The painting sources don't follow one formatting style. Include order, the blank lines between include groups, and where long signatures and calls wrap all differ from file to file. Please reformat them to one consistent layout so diffs stay small and reviews focus on real changes. Painting behaviour must not change.

In this file the project headers painting.h and palette.h come before the Qt and standard headers. Qt and standard headers are in separate groups with a blank line between them. The FillWithOutline call in PaintSparkle wraps after its fill colour. The other painting sources look like they will use one layout: Qt and standard headers together in a single block, project headers in a group after them, and lines allowed to run longer before wrapping. I'll apply that same layout here so the file matches. The FillWithOutline call then fits on one line.

Only whitespace and include order change. The star path, the colour values, the palette::kGoldDeep outline and the early return below size 2 all stay as they are. Moving the project headers after the Qt ones could only matter if painting.h or palette.h rely on something included before them, so it's worth a build to confirm each header stands on its own. Nothing new needs a test. The sparkle rendering should come out identical.